The order workstation tool and the concurrent two-workstation order test each carry their own identical do-nothing dialog stub. Whenever the dialog interface gains or changes a method, both copies have to be edited by hand. There should be one shared definition that both use, so they cannot drift apart.

Right now the workstation program defines a local NoDialogs class, derived from OrderDialogs, inside an anonymous namespace. Its askItemQty, chooseWorker, askLinePrice and chooseItem all return std::nullopt, and chooseModifiers does nothing. The concurrency test carries a copy of the same class, line for line. I want to move it into one shared header that defines the stub in the velmora::test namespace. Each place then keeps its local name NoDialogs as a using-alias, so none of the code that constructs NoDialogs has to change.

I am doing the same kind of cleanup in the database code, where a duplicated statusText helper becomes one shared FbStatusText. The workstation binary now includes a header that lives next to the tests, so its build probably needs that directory added to its include paths. The stub's behaviour stays the same. The existing concurrency test and the workstation's failure count should pass unchanged, and no new test is needed.